The demo program cannot be driven without a person clicking. I want a scripted run that connects to a reader, reads on chosen antennas, stops after a set time and exports the tag list as CSV. That way it can run unattended and be tested end to end.

Today the dialog only acts through its widgets. The antenna checkboxes feed ComputeAntennaMask. The Circle/Single radio buttons pick the read mode. The status label and the link timer hold the connection state. The CSV export lives inside OnExportCsv, which asks the host for a file name and shows a message box. A command-line driver has no way to reach any of this without faking clicks and dialogs. So I am giving the dialog a small public surface: set the antenna mask, choose continuous or single, read the status text, ask whether it is connected, and export the shown rows to a given path with an error string.

I am moving the export body out of OnExportCsv so that the button and the script share one path. Both flush pending reports first and then save the filtered rows. The button's message now takes its count from m_filter->rowCount(). The command-line parsing and the main-program wiring still need a look.

Tests should run the program offscreen against the simulator and check these things:
- the CSV header and one row per simulated tag;
- antennas within 1–4;
- the read request carrying mask 0x0F;
- failures such as a refused connection, a missing --export-csv or a bad antenna range each printing a clear reason and ending with a non-zero exit code.